The file-operation tests use the shared helpers in two clashing styles. Forked-child runners are lower-camel-case while this program's own helpers are upper-camel-case. The tmpfs mount takes a QString, so every call site wraps its std::string path by hand. I want the helpers to read like the rest of the test code and to accept the program's plain byte strings.

Right now the test header pulls in support::runAsNobody, support::runInChild and support::TmpfsMount with using-declarations. Call sites therefore mix lower-camel-case names with local helpers like MakeFifo and FSIsPermissionDenied. Each tmpfs mount also does QString::fromStdString(at("mnt")) at every use. The support type is built from a QString directory, and its options argument probably wants a QByteArray. I want thin local wrappers in the header. RunAsNobody and RunInChild are inline forwarders taking std::function<int()>. TmpfsMount is a struct derived from support::TmpfsMount that takes std::string dir and options and converts them with QString::fromStdString and QByteArray::fromStdString.

I'm choosing a derived struct over a free factory function. That way mounted() and why() stay reachable, and tmpfs.reset(new TmpfsMount(...)) in copySharing keeps working unchanged. The string-literal options convert implicitly to std::string, so they need no edits. Every call site in the copy, move, remove, dir-walk, permission and file-system-check tests has to switch to the new names and drop the manual QString wrapping. The child-exit-status contract stays the same: 0 means passed, and any other value names the failed check. The existing tests already pin that down.